Choosing "audio" as the busy-channel source in the station settings does nothing today: the receiver's audio is never listened to, so the channel indicator can't show busy or clear. The station should listen on the receiver's input above the chosen threshold, and refuse clearly when the input cannot be opened. The test suite needs to exercise this without real sound hardware.

The sound server interface is gaining a way to make a listener for the receiver's audio on a given card with a dBFS threshold. The real server will build one from the audio input, and the default returns null where a server cannot listen. The fake sound server used in the tests still has no such maker, so the clearChannel cases can't reach the audio path. I'm adding a FakeReceiver busy source plus a matching override on FakeSoundServer. The override records the card and threshold and keeps a pointer in `receiver`, so a test can inspect what was asked for and drive it afterwards.

For the "input that refuses" case, the fake copies the server's refuseInputs set. When open() is called and the card's id is in that set, it throws DeviceError naming the card via shownName(); otherwise it marks itself opened. That lets the test check that the indicator reads "Canal: no se puede leer", and that the chosen card and threshold are passed through as stored or as they fall back to the recording input.